The bridge should act on a page message only when the message says which page and frame sent it: the page's own origin and the main frame. Otherwise a command cannot be traced to where it came from. Existing tests that build raw message bodies by hand need to keep passing under that rule.

KeyIsReadAsJsonWhereverItStands builds three raw bodies: the key last after tricky nested args, the key first with extra whitespace, and the key written with \u00 escapes. Each is checked to be read as the real key. None of them carries any sender information. Once the bridge probably starts turning away echo messages that lack a sender url and main-frame flag, these bodies would be rejected for that reason. The test would then stop proving anything about how the key is read.

Instead of weakening the new check, I add the sender fields to each body. I build them once as `"url":"<page().own_origin()>/index.html","main":true` and splice them in at a different spot in each body: before the key, after the args, and between cmd and args. That keeps the test's point that field order and spacing do not matter. Other hand-built bodies in the suite still need a look for the same gap.